When a quick save's subject is long, the truncated file name fits the name-length limit by itself. The save, however, goes through a temporary file whose name adds a suffix, and that temporary name can exceed the limit, so the save fails. Quick-save names should leave enough room that the save succeeds.

Today quickSaveFileName replaces unsafe characters with underscores. It then chops whole characters until the UTF-8 length of the name plus the extension is no more than kMaxNameBytes, and finally drops a dangling high surrogate. Quick save is moving from writeFileAtomically to replaceUserFile, which writes to a temporary file before replacing the target. That temporary name is the final name with a suffix, so a name trimmed exactly to the limit produces a temporary name that is too long. I could shorten the suffix, or trim again inside the writer. But the writer has no way to pick a safe cut point in a Japanese subject. The cleaner fix is to reserve the suffix's byte count here, using kTemporarySuffixBytes from core/user_file.h, so both sizes come from one place.

The loop stays character-wise and the surrogate guard stays, so a long Japanese subject is still never cut inside a character. A test should pin down three things for a very long multibyte subject: the temporary name's byte length stays within kMaxNameBytes, the name still ends with the extension, and the save actually succeeds.